Tests that drive the register's split-transaction flow (and many other UI tests) wait for the GUI with a single `QApplication::processEvents()` call after each click, focus change or combo pick. That is not enough when follow-up events or repaints are queued later, so the tests can check state before the UI has caught up. They then pass or fail depending on timing. Every UI test should wait the same dependable way until the application has really settled.

In this split-classification test, `pickLine` focuses the combo and sets its list index, and the loop presses `cmdNew` and `cmdEditOK`, then `cmdDone` is pressed after it. After each step it calls `QApplication::processEvents()` once. One pass only runs what is already queued. Anything posted while that pass runs, such as deferred focus handling, a dialog closing or the grid refreshing, can still be pending when the next combo pick or text entry happens. One register test already worked around this with its own `settle()`, which looped `processEvents` and `QTest::qWait(20)` ten times. That is a fixed guess, and it lives in only one file.

I won't copy that loop into each test. Instead I'll use one shared helper in a tests support header, `testsupport::settle()`, and call it wherever `processEvents` was used. In this file that covers both calls in `pickLine` and the three after the dialog buttons. The register test that has its own loop should switch to the shared helper too, asserting that the window settled, so a hang shows up as a failure instead of passing silently. The test's checks stay as they are: the stored split parent, its parts, and balances that agree with a recount.